The test that checks a titration run's table against the measuring range and decimal separator only covers runs with no method configured. It also looks only at the first command sent to the device, so a wrong or missing later command goes unnoticed. Runs whose method comes from the store, with some values set and others left at their defaults, should start the same way and produce the same table. The test should cover that case and pin the whole command sequence the device receives, so that a regression in either path is caught.

Right now tableFollowsRangeAndSeparator takes the range, separator and start time from its data rows. It starts a run, takes two readings and checks the first entry of f.sink.sent against the "range" column. Then it checks that the run opened its own document and compares the document text with the expected table. Every row uses whatever method the fixture gives by default. A run driven by a stored method is never exercised here, and nothing after the first command is checked.

I'm adding a boolean column so one row can make the run read its method from the store, and I'm adding a "fixed method" row that reuses the German pH data. The RunFixture gets a small helper, setMethod, which hands the run a method source that returns a fixed MethodSettings. I set only minIncrement to 0.001 and minWait to 20, so the other fields keep their defaults. This seems a better fit than adding a separate test method, because the question is the same: does the table still follow range and separator? The existing rows and expected texts can stay as they are. The flag goes into every existing row as false, and I read it with an if-initialiser so the row stays compact.

The first-command check becomes a comparison of the full sent list. That list is the range command, then "M", then "DA0.1", then "M", which is what two readings with one 0.1 mL dose between them should produce. Because of this, the test now fails on an extra, missing or reordered command, not only on a wrong range. The same expected list applies to the fixed-method row. So the chosen minIncrement and minWait must not change the dose or add commands for these two readings. I should check that against how the run actually uses those values. I'm also moving the fetch of range up so it can go into the expected list.